Restoring a lost volume only works for NTFS and FAT32. The restore takes each volume's partition type and hidden sectors straight from its parsed boot sector. Volumes with other file systems, or ones found at other offsets in a gap, cannot be written back. The restore needs to handle any volume the search finds, with the right type and hidden-sector value for both an MBR slot and an EBR group.

Today FoundVolume carries a BootSectorFields, and VolumeEntry branches on fields.kind. NTFS gets PARTITION_IFS and its own hiddenSectors. Anything else is treated as FAT32: XINT13 with the recorded value in an MBR slot, and plain FAT32 with 0 in an EBR. ApplyRestore refuses when bytesPerSector or totalSectors is zero. That ties the table-writing code to the boot-sector parser and to two file systems.

I'll drop the boot-sector fields from the struct and carry exactly what an entry needs. That is the type and the HiddenSectors value for each placement, worked out by whoever finds the volume. Length becomes -1 when it doesn't fit the entry's field. VolumeEntry then just picks primary or logical values, and the sanity check becomes length positive, offset non-negative and both types non-zero. The boot_sector include goes. Tests should pin that VolumeEntry copies the right pair per placement, and that a zero type or a -1 length is refused with kBadBootSector.